The plug-in's host-facing processor (identity, buses, parameters, logs, settings) sits with the real-time engine code. That blurs where the engine ends and the plug-in shell begins, and it keeps the engine from being built or tested on its own. The processor should live in its own plug-in layer, and every file that uses it, including the editor bridge tests, should reach it from there. The test sources also have many over-long one-line functions and calls. They should be wrapped to the project's line width so they read consistently and stay stable under the formatter.

This test file drives the editor's bridge to the processor. It sends parameter changes and song edits through `editor_->onParamChange` and `editor_->onSongEdit`. It then checks the scripts the editor would run in the page (`setParam`, `applySongDelta`, `songError`) and the lines written to `ui_trace.log` under `VelkorAudioProcessor::getLogDirectory()`. Today it gets `VelkorAudioProcessor` from the engine directory, next to `engine/Engine.h` and `engine/Params.h`. The processor is not engine code. It owns the host identity, buses, the parameter tree, the log directory and the settings file, and it wraps a document and an engine. Keeping it under the engine makes the engine depend on JUCE's plug-in layer, which is backwards.

The processor header gets a new home under a plug-in directory, beside `plugin/PluginParameters.h`. It still includes `engine/Engine.h`, `engine/Params.h` and `document/Document.h`, so the dependency runs from plug-in to engine. In this file the only real change is the include path. The test uses `getLogDirectory()`, `parameters()` and the editor hooks exactly as before, and none of them changes name. I could leave a forwarding header at the old engine path, but that keeps the wrong dependency easy to reach and hides stale includes. Pointing every user at the new path is cleaner. Other sources that include the processor, and the build's source lists, probably need the same update. I still need to check each one, because a missed include fails at compile time.

I also bring the file into line with the formatter's column limit. The one-line `traceFile()` body becomes a braced block. The long `onParamChange` call with the NaN-as-JSON comment gets wrapped. The expected `setParam` script string is split into two adjacent literals. The `onSongEdit` cell-op call and the `songError` expectation are broken across lines. The state and process test files get the same kind of wrapping, so the whole suite reads alike.

The edge to watch is the split literals. Adjacent string literals concatenate, so the expected text must stay byte-for-byte the same. That means the space after `)` in "'function') " and the full `window.setParam(\"/Velkor77/Board/Model\", 2.000000);` ending. A lost or doubled space would make the `setParam` expectation fail for a reason unrelated to the move. The raw-string JSON op for the cell edit must also stay intact, so the delta still carries `"cells":[[0,0,0,"C-2",1,12,32]]`.

No new test is needed. The existing bridge tests already pin the behaviour: a plain value is set and not echoed back, NaN and null values are ignored, and unknown paths are logged as `[UI->ENGINE] ignored unknown path`. A host-side parameter change produces exactly one `setParam` call. A bad note yields the `songError` script, a `[SONG ERROR] bad note` trace line, and no delta. If these pass unchanged after the move and reformat, the relocation has not changed behaviour.